Reading drawing-program run points ("PD", two unsigned numbers of 1 to 7 digits separated by a comma, then ";") is one of the hottest paths in the parser: every point of a file passes through it, twice per job. Today the fast reader scans the point in two eight-byte halves, with a branch and an extra load whenever the second number runs past the first half. I want this fast reader to be quicker and simpler on common hardware and still portable. It must give exactly the same coordinates and end position as now, and it must still hand anything unusual to the general reader.

Right now ParseDrawingProgramPoint checks the "PD" head and loads the eight bytes after it. It runs NonDigitBytes on them and takes the comma position as countr_zero divided by eight. It rejects a comma at 0 or 8 and any byte there that is not ','. If no non-digit follows the comma inside those eight bytes, it loads a second eight bytes at p + 10 and finds the ";" there. It then checks that the second length is 1 to 7 and that the byte is ';'. So the layout forces a branch and a dependent second load, and the comma and ";" lookups work on byte-granular bit positions that have to be divided by eight.

What I want is one mask with a bit per byte for the non-digits among the 16 bytes starting at p. With SSE2 that is a single unaligned load, two signed byte compares against '0' − 1 and '9' + 1, an and, and a movemask, inverted and clipped to 16 bits. The signed compare is fine because bytes 0x80 and above read as negative and so count as non-digits. Without SSE2 I keep the existing NonDigitBytes trick on two eight-byte loads. I pack each byte's high-bit mark into one bit with the shift-and-multiply gather, so bit i lands at bit 56 + i, and shift the high half up by eight. The two versions do not give the same mask, because NonDigitBytes can mark a non-digit such as ',' or ';' in bit 4 of its byte rather than the high bit, though the parsing logic above them is shared. I prefer this to widening the scalar code with more branches, because once the mask is byte-indexed, countr_zero gives positions directly.

With the mask in hand, bits 0 and 1 are the head and get cleared. The lowest remaining bit is the comma candidate and the next one after it is the ";" candidate. Either being absent means nullptr. The mask only says "non-digit", so I have to check p[comma] == ',' and p[end] == ';' explicitly. first_length is comma − 2 and second_length is end − comma − 1, and both must be 1 to 7. Then DigitRunValue reads eight bytes at p + 2 and at p + comma + 1, and the result is p + end + 1.

One boundary changes. Before, the ";" could be as far out as p[17]. Now the whole point has to fit in 16 bytes, so a point with two seven-digit numbers (18 bytes) returns nullptr here and goes to ParsePlainRunPoint. That reader applies the full rules, so the result should be the same, only slower for those rare points. The "needs 18 bytes buffered" requirement stays, because the second eight-byte digit load can start as late as p + 10. The comment on the function needs rewording to say "within 16 bytes" and to describe the mask.

Other edge cases: a comma right after the head gives a first length of 0 and is rejected. A comma beyond p[9] means more than seven digits and is rejected. A ";" or other punctuation where the comma should be is caught by the byte check. An empty second number is caught by the length check. The callers should not need to change, but it is worth a quick look that nothing relied on the old 18-byte reach of the fast path.

Tests should cover one-digit and seven-digit coordinates in every combination. They should also cover eight-digit numbers being rejected, points ending exactly at byte 15, and the 17- and 18-byte points falling back while still producing the right values. Other cases are a wrong separator, a missing ";", and high-bit bytes inside the window. Ideally the same cases run in a build with SSE2 and in one without, so that the two mask builders are shown to agree.